On a screen with device pixel ratio 2, the program icon asked for at 32 by 32 should be drawn with twice the pixels (64 by 64) at a logical size of 32 by 32, not a smaller picture blown up. A blurry window or taskbar icon on high-density displays looks broken.

Today iconFromArt paints the art at sides 16, 24, 32, 48, 64, 128 and 256 at ratio 1.0, then adds one more 32-pixel-logical picture painted at ratio 2.0. So the icon holds two candidates with 64 device pixels: the plain 64 one and the ratio-2 one. I suspect this extra entry confuses QIcon's choice of pixmap for a ratio-2 request, so the result may not come back as 64 device pixels at 32 logical. The plain 64 picture already has the pixels a 32-point icon needs at ratio 2, and 128 and 256 cover denser screens and bigger sizes. So I drop the special ratio-2 entry rather than adding more of them per size, and let QIcon use the ordinary larger pixmaps.

I also update the comment above iconFromArt to say the larger sizes serve high-density screens. The existing test, ProgramIconIsAYellowFishOf32By32, should also check that icon.pixmap(QSize(32, 32), 2.0) has size 64 by 64 and deviceIndependentSize 32 by 32. Together these pin that the pixels are really there and that the icon still lays out at 32 points.